On a POSIX terminal, term_name only replaces C0/C1 controls and DEL with "?". Other characters the locale cannot print, such as unassigned code points or U+2028, still reach the terminal as they are, and they can upset the display. Names should be shown the way ls shows them: anything the locale cannot print becomes "?", and widths follow the locale.

Right now the shared inline term_is_control in the header decides what becomes "?" on both POSIX and Windows. It matches code points below 0x20, 0x7F, and 0x80 to 0x9F. On POSIX, anything that decodes and falls outside that range is passed through. When wcwidth returns a negative value, as it does for an unassigned character, the code counts it as 1 column. So U+0378 and U+2028 get printed raw. The better test on POSIX is !iswprint, which covers controls, line separators, unassigned characters and bytes that decode to nothing. I also need to check musl's C locale: it maps high bytes to U+DF80..U+DFFF, and those are not printable, so they end up as "?" as they should. Once a character passes iswprint, wcwidth gives its width, so the clamp for negative widths goes away.

Windows has no locale-based check like this. It keeps the control test plus its own check for lone surrogates. Since Windows is the only user left, the helper moves into the Windows source as a local is_control, and it comes out of the header. The header comment should state the rule for each platform. The tests need to pin down that U+0378 and U+2028 show as "?" under C.UTF-8 while the no-break space and the combining accent pass through, with padding done by columns. On the Windows console side, a test should show U+10FFFF as itself.